The stochastic equilibrium always fishes the simulated stocks at a fixed multiple of status quo F, whatever their spawning stock. A working group checking an Fmsy it will advise under the MSY approach needs the simulated F cut below MSY Btrigger, the way the advice rule does. Users should be able to ask for this with `equilibrium_advice_rule = yes`. When MSY Btrigger is missing, the run should say so plainly rather than fail.

Today write_run_tables builds SimulationSettings from the simulation count, the fishing noise and the bootstrap seed, so every simulated year is fished at x times Fsq whatever the SSB. I am putting an optional btrigger into SimulationSettings. The run passes it only when `s.forecast.equilibrium_advice_rule` is set, and otherwise passes nullopt. A separate switch is the right choice: reusing the presence of `s.reference.msy_btrigger` would quietly change the results of existing runs that happen to set one. If the rule is asked for with no trigger, the summary becomes a plain refusal message, just as the missing deterministic equilibrium already produces one. The key has to be parsed as a strict yes or no, written back into the fields text, applied to the run state, recorded in run.csv, and mentioned in the dialog help.

In this run-tables test I pin down three things. First, the refusal text when there is no trigger, and in that case no stochastic_equilibrium.csv is left behind. Second, with msy_btrigger = 500000, the summary names the advice rule and that trigger. Third, run.csv gets an equilibrium_advice_rule row. Afterwards I reset the switch and the trigger so the test's later steps still see the plain run.